Today the window learns how a run is going by polling its run control on a timer, so the status line lags behind the workers and the window wakes even when nothing has changed. The window should instead be told when the status changes, from whatever worker thread made the change. That keeps the status current without a timer. Each new phase must be shown, and a flood of folder updates must not swamp the window. The command-line program should keep reading the state once a second.

RunControl holds the phase, the current folder and the counters. Workers write them through enterPhase, showFolder, setFormatted and setExported. The header comment says front ends poll it, and that the walk's threads never call into a front end. For the window I want a push instead. I'll add a std::function listener taking a bool phaseChanged, stored in a plain member and called after each change of the status text, on the thread that made the change. enterPhase passes true, after the phase is stored. showFolder, setFormatted and setExported pass false. I considered emitting Qt signals straight from RunControl, but that would tie the scan layer to Qt. A callback leaves the throttling to the listener. Per the scan runner's header, the window's listener shows status texts at most ten times a second but shows each new phase at once, so none is skipped.

The listener is not guarded, so it must be set before the run starts and not touched while workers are running. I'll say that in the comment. In showFolder the listener has to run after textMutex_ is released, because it will probably call statusText, which likely takes that lock. The listener is a std::function member, so the header needs the functional header. A test should check that a phase change reports true, that the per-item setters report false, and that with no listener set nothing is called. I'll also rewrite the header comment to match.